Copying a source file into the packed output is slower than it should be. Today the bytes are read through a mapping for the checksum and then copied separately by the kernel, so large inputs take noticeably longer to pack. Each file should be read once and feed both the checksum and the output, giving the same output bytes and checksum as now. A file that changes size while it is being packed must still fail with a clear error, and read failures should name the file and the reason.

Right now `CopyFrom` maps the source with `MappedInput`, compares the mapped size against the expected `size`, hands the mapped bytes to `checksum_->Add`, and then calls `CopyRange` with the descriptor and mapping so the kernel does the copy. The comment claims the bytes pass through only once. In practice they are touched twice: the checksum walks the mapping, and the kernel reads the same pages again to copy them. I expect that costs more than a plain read into a small buffer that stays hot in cache, from which both the checksum and the write take the data.

So I will open the file myself, with `O_CLOEXEC` and a small RAII holder that closes the descriptor. I `fstat` it, reject a size mismatch with the existing "changed while it was being packed" message, and advise sequential access. Then I loop over `read` into a 1 MiB buffer (`kCopyBuffer`) and pass each chunk to `Write`. I am relying on `Write` feeding `checksum_` when one is set. I still need to confirm that, because otherwise the checksum would silently stop covering copied files. I retry on `EINTR`, report other read errors as "cannot read" with `Reason()`, and treat an early end of file as the file having changed. An empty file simply skips the loop.

I also need to check that `fcntl.h`, `sys/stat.h`, `unistd.h` and `<algorithm>` are already included here. After this, `CopyRange` and the `mapped_input.h` include may have no other users, so that needs a look too. Tests should show that output bytes and checksum are unchanged for an empty file, a file smaller than the buffer, and one several buffers long that is not a multiple of the buffer size. They should also pin the error for a size mismatch.